Today a record set identifies its rows by one leading column, so it assumes a row number that SQLite provides. On a server such as PostgreSQL there is no such column. Editing, updating and deleting rows must work there too, by using the table's primary key, which may span several columns.

In the record set's header, each cached read (Lettura) keeps a single flag, conRiga, which says that column 0 is the row identity. ConIdentita() exposes that flag, and a private Identita() returns one string, probably the SQL for the row number. That fits SQLite's rowid. On a server the identity has to be the primary key, and the key can have more than one column. So I am replacing the flag with chiave, the list of quoted identity columns that are read ahead of the caller's columns. The public Identita() will return how many leading columns form the identity, and zero means none. A second bool could not describe a composite key, and a list can. Quoting moves to DatabaseLink, which now offers Quota() and resolves names through the catalog, so the private NomeColonnaSql goes away.

Every caller of ConIdentita() needs a look, and so does every place that offsets column indexes by one. EseguiScrittura and Cambia have to build WHERE clauses across all the key columns. Tests should cover a composite-key update and a table with no key, which gives an identity of zero.